In the anniversaries window, the date column ends with a weekday name taken from the system locale. On an English system a row reads "2026-12-18 Fri" while every other label in the window is Chinese. The weekday should always show in Chinese, as in "2026-12-18 周五", so the list reads the same on every machine.

Right now `AnniversariesWindow::Refresh` builds the first column by formatting a `QDate` with "yyyy-MM-dd ddd". The `ddd` part goes through the default locale, so the weekday abbreviation follows whatever language the system is set to. The rest of the row, such as "今天", "还有 %1 天" and the remind texts, is hard-coded Chinese. On non-Chinese systems that leaves a mixed-language date.

I could create a `QLocale` for Chinese and call its `toString`. But the abbreviated weekday it returns depends on the locale data Qt ships with, and I want exactly "周" plus one character. So I'll write a small helper in the anonymous namespace. It formats only "yyyy-MM-dd", then appends " 周" and a character from a seven-entry table indexed by `dayOfWeek() - 1`. Qt counts Monday as 1 and Sunday as 7, so the table runs 一 through 六 and ends with 日. A test should check one known date, say 2026-12-18 showing "周五", and should also cover a Sunday so that the last table entry is exercised.